The IPP FIR test file produces "ambiguous else" / dangling-else compiler warnings wherever a gtest assertion is the only body of an unbraced `if`. This is noisy, and it breaks builds that treat warnings as errors. The tests should compile warning-free without changing what they check.

Right now the `Fir` destructor frees `r` and `z` with `if (r) EXPECT_EQ(ippsFIRFree_32f(r), ippStsNoErr);`, and the matching `if (z)` does the same for `ippsFIRFree_32fc`. The `InvalidArgumentsAreRefused` loop frees its `r` the same way. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Placed under a bare `if`, that gives a dangling-else, which GCC and Clang flag. The behaviour is fine, but the warning fails `-Werror` builds.

The smallest fix is to brace each of these `if` bodies. That silences the warning and leaves the assertions and the free calls exactly as they are. Turning off `-Wdangling-else` would also work, but it would hide real ambiguities elsewhere. The unbraced-looking `EXPECT_EQ(s, nullptr);` just above in the same test still needs a look to see whether its `if` has the same form. No new test is needed. A clean build with warnings as errors is the check.